The host has no way to exercise the rule that a temporary list lives only while its command runs. A command that ends while still holding one goes unreported. The runtime test plug-in needs a command that deliberately creates a temporary list and ends without releasing it, so scripts can confirm the host reports this at the end of the command.

The plug-in tells the host about its commands through two parallel tables. kNames is a packed string of NUL-separated names. Its literal ends in "\0", so with the implicit terminator the list closes with a double NUL. kProcs lists the handlers, starting with About and closed by nullptr. In both tables, TPKIND through TPSNAP appear in the same order. The new handler (it calls CreateDList on "~Kept.cv7" and then CmdEnd) is declared in the header and defined with the other TP commands. It still has to be registered here, or no script can reach it.

I add the new name after TPSNAP and keep its trailing "\0", so the double NUL still ends the list. I add the matching handler after TPSNAP in kProcs, before nullptr, and wrap the line to keep the width. Appending at the end of both tables leaves every existing name paired with the same proc. Putting it anywhere else would risk shifting the pairing. A test should run the command and expect EndCommand's fault saying the command ended holding the temporary list "~Kept.cv7". It should also check that earlier commands still dispatch to the right handler.